GraphTitles has its own beep-only dependency, separate from the UserFeedback interface that the rest of the viewer uses for beeps and messages. Callers need a special adapter just to wire it up. Let GraphTitles take the same feedback object everything else takes, with identical beeping behaviour.

Today GraphTitles is built with an OrlenRegistry, the app key name and a Beeper reference. OkBtnClick writes the four titles and sounds an Asterisk beep. CancelBtnClick reloads the titles and sounds a Hand beep. The viewer document works around the split with FeedbackMessages, a class that implements both SettingsMessages and Beeper. Its beep call only forwards to UserFeedback::MessageBeep. So the Beeper interface adds nothing here except that adapter. I'll make the constructor take UserFeedback& and store it as feedback_. The beep kinds and the places they fire stay exactly as they are.

Other code has to change with it. The header swaps Beeper.h for UserFeedback.h. The document no longer needs the Beeper half of FeedbackMessages, and its repeat-suppression for messages probably moves into a separate filter. Tests that used a RecordingBeeper should switch to a shared RecordingFeedback. They should still check that OK records Asterisk after the writes, and that Cancel reloads and records Hand.